Pasting a key that carries a line ending, for example one copied from a text file with its trailing newline, gives a different key than typing it on this Qt build, whereas on Windows a one-line box keeps only the first line. The pasted key should match the typed key, and anything after the first CR or LF should be dropped. Separately, when the system code page can't be resolved, the error should say which environment setting is at fault.

Today keyBox_ takes whatever the clipboard gives it. The layout test only checks that a forty-thousand-character paste arrives whole, so a key pasted as "secret\n" presumably keeps the line break or ends up differing from the typed "secret". Leaving the text as it is in the box and trimming later at StartRun would still leave the box showing something else than what Windows shows. So I'll hook QLineEdit::textChanged and, when a CR or LF appears, cut the text at the first one. A QRegularExpression matching either character covers CR LF, a bare LF and a bare CR. Leading, trailing and inner blanks have to stay, because a key with spaces is a real key. Calling setText inside the handler fires textChanged again, but the second pass finds no break, so it stops there. The long paste must still arrive complete.

I'll turn the test into a data-driven one with four rows: forty thousand characters, "secret\n", "a\r\nb" and " s p \nx", each compared against the expected key. Separately, the CodePageError message in StartRun gets a "VLT_CODEPAGE: " prefix, since that code page comes from the environment and the user needs to know which setting to fix.